The "Apply" quantize action and the library's quantizeImage each decide for themselves what the work image starts as, and they disagree for an empty reference with a mapping method. Both should follow one rule, so Apply always matches the library result.

Today applyQuantize chooses the starting work image itself. For methods where quantizeMapsFromReference is true, it puts an Image::unfilled of the reference's size and depth. For the other methods it calls s.images.copy from imgReference to imgWork. quantizeImage makes the same choice inline, but it also checks reference.empty() and falls back to a copy. So the two paths already differ on an empty reference, and any later tweak would have to be made twice. I'll move the decision into one shared function, declared next to quantizeMapsFromReference, that returns either the reference (a copy sharing its pixels until written) or an unfilled image. Both quantizeImage and applyQuantize will call it.

In applyQuantize this swaps s.images.copy for s.images.put of the returned image. I still need to check that put stores a plain copy of the reference the same way copy did, and doesn't drop anything copy carried over. A test should pin that an empty reference with a mapping method gives the same work image through Apply and through quantizeImage. It should also check that non-mapping methods still start from the reference pixels.